The final step of TVoicerackGFXSynth::ProcessFX copies the rack's left and right buffers into the interleaved output. In the same pass it checks whether any sample exceeds kRackSignalLevel in magnitude. This is done one sample at a time, and it runs on every block. Nearby hot loops in the audio path are being vectorized, and this one should be too, so the per-block cost drops. The output must not change. The interleaved samples, BlockHasSignal and IdleCount must come out exactly as they do now, for every block length, including lengths that are not a multiple of four.

Today ProcessFX walks i from 0 to n. For each i it writes left[i] to out[2i] and right[i] to out[2i+1]. It also ORs into signal whether std::fabs of either sample is greater than kRackSignalLevel. That result sets BlockHasSignal, resets IdleCount when true, and IdleCount then grows by n. The loop is simple but scalar, and other hot loops in the project are moving to SSE2. I'll pull it out into a file-local helper in the anonymous namespace and keep ProcessFX's bookkeeping untouched.

The helper loads four lefts and four rights at a time with unaligned loads, because I can't assume the buffers are aligned. Unpacking the low and high halves of the two registers gives two registers of interleaved pairs, stored at out + 2i and out + 2i + 4. For the level test I mask off the sign bit with 0x7FFFFFFF, which is exactly fabs, and compare greater-than against a broadcast kRackSignalLevel. Both lanes' masks are ORed into an accumulator, and a single movemask at the end gives the answer, so there is no branch inside the loop. A scalar tail handles the last n mod 4 samples with the same expression as before. NaN matters here: cmpgt_ps is false for NaN, which matches the scalar greater-than, so a NaN sample still does not count as signal. I keep the strict greater-than rather than greater-or-equal. The other files' silence check uses greater-or-equal, but this one has always been strict, and I'll note that in the comment.

A test should compare the helper against the old scalar loop. It should use n of 0, 1, 3, 4, 5 and a larger odd count. It should place samples exactly at the level, just above it, negative values, and NaN, in both the vector part and the tail. It should check both the interleaved buffer and the returned flag.